When two trains are scheduled to leave the same depot slot in the same minute, the second one leaves at once onto the slot's exit cell while the first is still standing on it. The two trains then share a cell, and the code recorded under the second train is taken from under the first instead of from the grid.

Two trains must never occupy one cell. The second train should stay in the depot, still leaving, until the first has cleared the exit cell, and then follow it. The slot cell should only ever show the slot symbol or the code of one train standing over it.

Today `LeaveDepot` first consults the depot's signal system through `FindDepotAt`. It then reads the head cell. If that cell already holds a train code, it calls `GetTrainCellCode` to fetch whatever lies under the other train and records that as its own `codeUnder`. It then runs and writes its own code over the cell. That branch is the bug. It accepts a cell held by another train instead of refusing it. With two departures from one slot in the same minute, the second train lands on the first and the grid ends up inconsistent.

The smallest fix is at the top of `LeaveDepot`. If the head cell holds a train code, return 0, the same "kept back" result an occupied signal system already gives. The train keeps `TRAIN_LEAVING | TRAIN_LEAVING1`, stays in its round-robin queue, gets no cell code, and is retried on later moves. I put the check before the depot lookup so the signal system is not told a train leaves when it does not. Once the cell is guaranteed free of trains, the later read reduces to masking off `CELL_MARK_BIT`, and the `GetTrainCellCode` path goes away. I prefer this to staggering departures in the scheduler. It reuses an existing refusal path, and it also covers a train that happens to be on the exit cell for any other reason.

Related details need attention. I'm also changing `EnqueueTrainByState` so the round-robin counter turns before a train goes in, as the code counter does. After a reset, entrants then take queues 1 through 9, then 0. The queue test's expectations shift accordingly and want a dedicated test. Speed steps from acceleration and brake should be at least 1 whenever the value is above 0, so that a small value still moves a train. A zero value stays 0, meaning a jump to the target. That probably matters for trains that are repeatedly held and restarted.

The move-level test should pin the blocked case. With another train on the first cell, `MoveTrainOneCell` returns `MOVE_CELL_BLOCKED`. The flags, the queue slot, `cellCode` 0 and `codeUnder` 65535 stay unchanged, and the other train's code stays in the grid. Once that train is removed from the grid, the cell reads 0x0200 again, and the next move takes it.

The demo test should be end to end. It creates two trains on the Loop line with sub numbers 1 and 2, both scheduled every day at 00:01 from slot 1, and advances to that minute. Both trains should be unparked at that point. Then, for 6000 ticks, it checks:
- `CheckTrainCells` over the area reports nothing;
- the slot cell holds either the slot code or a train whose `codeUnder` equals the slot code;
- both trains eventually drop `TRAIN_LEAVING`.

A golden dump every 50 ticks, under a new depot_same_minute golden file, fixes the following behaviour.